Adding original files to a business never says anything when a file has exactly the same content as an original the business already holds, so the same document is easily stored twice. Before each such file is added, the user should be asked, under the title "添加原文", whether to add it anyway, naming both the new file and the existing original. This should work for folder and FTP storage, compare against what is really stored, and leave files that only match in size alone. The host needs to be able to switch the check off through CheckDuplicates.

Today an add takes the chosen files and stores them, one row per file, without looking at what the business already holds. I want a check before each file is stored. It compares the file's bytes with the originals already in the business. On a match it asks "文件“%1”与本业务已有的原文“%2”内容相同，是否仍要添加？" under the title "添加原文". "No" keeps that file out, "Yes" adds it. The check should be on by default, following the record's checkDuplicates setting.

The comparison has to use the stored copy, reached through the folder or over FTP. The local cache an earlier add left behind is not enough, because it can drift from what is stored. The test makes that concrete by overwriting the cached file of "原件.pdf" with other text before the next add. A size comparison is a cheap first filter, but it cannot be the answer. A file of the same size with one flipped bit, "改过.pdf" in the test, must go through without a question. I would rather compare bytes than add a stored hash column. A stored hash would need a change to what rows hold, and I am not sure every existing row could be filled in.

Several files added at once are each judged on their own. If the user declines "副本.pdf", the next identical file, "再一份.PDF", is still asked about, and the question names "原件.pdf" as the holder. When the user says yes to both, all four rows exist in order, and the second question still names "原件.pdf". So it names the earliest holder, not the copy just added. The upper-case extension must not matter, since only content counts. The boolean AddFiles returns reflects whether the last file was added. That is false when it was declined, even though "改过.pdf" before it went in.

The host needs a switch. ClsMain gets put_CheckDuplicates, which sets MyInit::CheckDuplicates for the running session through runCall. With it off, AddOriginalFile stores the duplicate without a box and reports -1. When the user declines, it reports 0, as it does for other adds that end without storing. The session switch must not be written back into the record. After MyInit::reset the record's checkDuplicates is true again. I still need to confirm that reset reloads CheckDuplicates from the record and that nothing saves the session value.

The duplicatesAsked test covers folder and FTP modes, each with three cases: kept out, added anyway, and check off. It checks the resulting file names in row order, the return value, and the exact list of questions. There should be exactly two, for "副本.pdf" and "再一份.PDF", and none when the check is off. Four random values are queued because four files are stored in the widest case. If the identifiers draw differently in the declined cases, that ordering still needs a look.

The host test continues from the earlier add of "from the host". Adding the same content again under "again.txt" with the answer "No" leaves result 0 and exactly one message box. Switching the check off and adding once more gives -1, two rows, and no further box. Then reset has to bring the record's value back to true.